While an audio block is running, a window or learn controller that asks the processor for data (curves, analyser, learned input) either waits until the audio thread answers between chunks or blocks on the callback lock until the block ends. The audio thread ends up building and freeing replies. Instead, requests should be answered promptly on the requester's own thread, even while a block holds the lock. Data that cannot be had at that moment should stay asked for, keep its previous answer and not be reported ready, until a later frame can answer it exactly once.

Today the local data channel answers everything under the processor's callback lock. When the audio thread holds that lock, a requester that wants its answer now raises a waiting flag and the audio thread answers between chunks through serviceAfterChunk. The existing test pins exactly that: answeredOn equals the audio thread's id. A second test shows the fallback. When the lock holder never services the flag, serviceRequests simply blocks on the lock, and the test asserts it waited at least 40 ms, until the other thread let go. So either the audio thread does reply work, allocating, building and freeing vars, or the UI stalls for as long as a block runs.

That conflicts with what the product should guarantee: the audio thread must not allocate and must finish each block within its duration, while the window refreshes at 25 frames per second. The root cause is that the reply is built from state that only the callback lock protects. The fix I want moves the work to the requester. The audio side publishes what answers need as plain numbers, without a lock, and takes copies under the callback lock only while no block runs. Replies are then guarded by a separate reply lock. I could keep the servicing model and just make serviceAfterChunk cheaper, which is what the code invites. But that still leaves vars being built on the audio thread and the requester coupled to chunk timing, so I drop it.

This means everyone who used the callback lock to keep a reply stable between request and copy switches to getReplyLock(). That covers the learn controller's requestDoubles, copyReadyDoubles, requestLearnedCurve, curveFrequencyList, the poll and EQ paths, and setReferenceFromInstance on other instances. The test helper's setUnderLock moves to the reply lock too. The test's answer() helper no longer calls handleRequest under the callback lock; it goes through request and getResult like a real caller.

One edge case needs care. If answers are built from a snapshot, some ids may not be answerable from the current frame. Such a request must not be marked ready, must not overwrite the earlier result, and must stay requested. Otherwise the window would show stale or empty data labelled as fresh, or the request would be lost. When a later frame can supply it, it should be answered once, not repeatedly.

For the tests, I replace the two old ones with one where a thread holds the callback lock and waits on a release event for up to 5000 ms. Meanwhile the main thread calls askFor(4), serviceRequests and request(8). It should take under 5 ms, give result 401 for id 4, mark both ready, and record answeredOn as the requester's own thread. A second test sets an unavailable mask bit for id 3 and asks for 3 and 5. Id 3 stays unready and requested with its old result, while 5 is answered. After clearing the mask, serviceRequests answers 3 with a new result, and requestsAnswered rises by exactly one.

The TestProcessor probably needs the unavailable mask, a requestsAnswered counter and isRequested. I also want a real-time-pace test that opens the window mid-run and checks that the audio thread makes no allocations and that no block takes longer than its duration.